Clearing the side-panel readouts (image set and enemy fields, the record-program number) opens and releases a separate window device context for every rectangle. Each panel should be cleared in one go, through a single context, so redraws do less work and stay consistent.

Today blankArea takes four ints, opens a WindowDC on editor.main.window, builds one RECT with makeRect and fills it with panelBrush(). blankImageSetPanel and blankEnemyPanel each call it three times back to back, so each panel clear acquires and releases the DC three times. The cost is in the repeated context acquisition, not in the fills. I could add a second multi-rect overload next to the old one. But keeping two entry points invites callers to keep looping over the single-rect version. So I replace it with blankAreas taking a std::initializer_list<RECT> and filling each area inside one WindowDC scope. An empty list just opens and closes the DC harmlessly.

The header swaps its <cstdint> include for <initializer_list>, and its comment gets updated. That <cstdint> may still be needed there, which I should check. newProgramCommand becomes a one-element call and needs gfx/rect.h for makeRect. Any other blankArea callers probably need the same treatment. A test should confirm that the same rectangles get painted with the panel brush, in the same order.